A fine pattern that scrolls by one row per picture goes wrong in the telecine cadence search. Every whole picture of such a pattern combs as much as a true mix of two pictures. A weave of one picture's field with its neighbour's, on the other hand, comes out as a clean, line-doubled frame. The combing measure therefore points at the wrong cadence, even though the repeated fields plainly keep the 3:2 rhythm. In those stretches the search should follow the repeats. The report should then keep every whole picture, show no repeats, and not call whole pictures combed.

Today PhaseCost scores a phase as two terms added together. The first is a combing term: the squared excess of the shown picture's combing over the better of woven and as-is, scaled by combWeight. The second is a repeat term that charges a phase whose claimed repeated field actually moved. This term gets heavier by exactRepeatWeight when the repeat is byte-exact. FindPaths fills the per-frame costs from PhaseCost. SettleBreaks has its own combing measure against WholeCombing. In the report, FindCombed flags frames whose shown combing exceeds combedOverWhole times the whole-picture median.

The trouble is a pattern with no shared rows, scrolled one row a picture. Each whole picture combs heavily, and the weave against the neighbour's field reads as clean. The combing term then rewards the wrong phases strongly. The repeat term is not exact-weighted under lossy encoding, so it gets outvoted. The repeats are still obvious: one field barely moves while the other moves a lot. The combing is simply misleading there, and adding weight to repeats everywhere would hurt ordinary film, where combing rightly decides.

So I want a local detector, CombingMisleads, and I want to drop the combing term only where it fires. First, a frame repeats plainly when its least field motion is below plainRepeatRatio, 0.25, of its most. From which field that is and PreviousFieldParity, the frame implies phase 0 or 2, which I turn into a cycle alignment, the phase frame 0 would have. Then, for each window of pinReach frames either side, I take the first alignment found. The window is pinned if no frame gives a different alignment, and every moving frame that lands on a repeat slot (phase 0 or 2) under that alignment repeats plainly there. Hits must also reach 2·pinReach/5. Even pinned, the combing misleads only if following the repeats costs it more than two breaks over the best phase frame by frame. A way out of the cycle and back already pays for that much, so below that threshold the combing and repeats don't truly disagree. When all of it holds, I mark every frame of the window.

To allow this I split PhaseCost into CombCost and RepeatCost, both kept in the anonymous namespace. PhaseCost stays public as their sum, declared as before. CombingMisleads is declared in the header with a default settings argument, so the report code can call it. FindPaths uses zero combing cost on misleading frames but keeps the repeat and video terms. SettleBreaks returns zero combing there too. FindCombed must skip misleading frames, because there whole pictures comb as much as any, and only a missing repeat would tell a mix.

Edge cases are at the ends. Frame 0 gets no alignment because it has no previous frame. Windows are only centred where f is at least pinReach and f + pinReach is less than n, so short clips mark nothing. A still frame on a slot doesn't break a pin because only moving frames count. A frame aligned differently anywhere in the window vetoes it. That keeps genuine cadence changes and cuts with the combing as before.

The test should telecine the fine-scroll scene, in both field orders, at a size where the pattern truly combs. Then it should check three things: that the saved output shows every whole picture, that nothing repeats, and that every frame the report lists as combed is also combed in the saved output. The test scene needs a row hash with no two rows alike. The diagnostic header printf only gets rewrapped.